The same hand-written code that encodes a code point as UTF-8 is copied into several places, including the wide-to-native conversion in ToNative, and the copies have already drifted apart in small ways. We want one shared encoder that every conversion path uses, so that a fix or behaviour change happens once and the paths cannot disagree.

Right now ToNative walks the wide text, joins surrogate pairs, and replaces lone surrogates and anything above 0x10FFFF with 0xFFFD. It then encodes the result as one to four bytes with its own chain of branches at 0x80, 0x800 and 0x10000. The Narrow functions and the other AppendUtf8 each carry a near-identical chain. Some copies mask the four-byte lead with 0x07 and some do not. That makes no difference for values up to 0x10FFFF, but it shows the copies are already drifting. I am moving the encoding into a single platform-level helper that appends one code point to a string, and calling it from each site. Validation stays with the caller, because the sites clamp differently and that is not this task.

In ToNative the value reaching the helper is always a valid scalar, so the output bytes should not change. I still need to check that the type of native, built from NativeChar, is a string type the helper accepts. Tests should cover both sides of each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), plus 0x10FFFF, and check that a lone surrogate comes out as EF BF BD.